The pay-calculation header does too many jobs. It declares the monthly tax table, the two tax rules, and the helpers that read and write amount texts. Code that only needs one of these, such as loading the tax table file or reading typed numbers, has to pull in the whole calculation. The full-width-to-half-width conversion that Japanese input needs is also hidden inside amount parsing and cannot be reused. I want these pieces to stand on their own, with no change to any result.

Right now this header defines `tax_table` with its 166×10 single-precision rows. It declares `amount_value`, `leading_number` and `number_text`, plus `special_rule_tax`, `table_tax` and `table_tax_result`, next to the calc notes and payslip logic. The number-text source includes this header only for its own declarations. The tax-table loader includes it only for `tax_table`. That ties storage to the whole calculation. I'm moving the text helpers into their own number-text header and the table and tax rules into a tax header. This header then includes both, so callers that reach `amount_value` or `table_tax` through it still compile unchanged.

The private `narrow` becomes a public `half_width` with the same behaviour: U+FF01..U+FF5E to ASCII, U+3000 to a blank, U+2212 to "-", everything else as it is. `amount_value` still trims and then converts. The number-text source should include its own header first and stop including this one. The loader should include the tax header in place of this one. Most of this header's includes go with the declarations, but `<cstdint>` stays. Tests should show that `amount_value`, `leading_number` and `number_text` give the same outputs as before, including exponent forms such as 1.5E-05. They should also check that `half_width` turns "３１" into "31" and leaves other characters alone, and that `table_tax` still sets over_limit at or above the limit.